During song playback the editor shows things the user did not do. Every controller the song sends, such as a volume move or a chorus send, takes over the LCD and replaces whatever the user was adjusting. The engine's beat on the panic tag makes the PANIC switch light as if an emergency were under way. A channel that is switched off can flash as its notes are silenced and then stay lit, because no audio arrives to time the flash out. Lights and the LCD should reflect the user's own actions, and an off channel's flash should go dark.

Today `updateControl` ends by calling `showParameterInLcd(tag, true)` for any tag, provided the engine is not bulk-loading and the mixer or an edit page is showing. That means any parameter the engine reports, including a controller from the song or a host automation, becomes the LCD's subject. The existing Roads test even asserts this: after an engine-side volume change on channel 5, `lcdTag` equals that parameter. I want the opposite. The LCD should echo only what the user touched, so that test now expects `lcdTag` to stay at -1.

Suppressing LCD updates whenever a change comes from the engine would be too blunt. A user's own fader move also returns through `updateControl`, and the LCD needs to refresh with the value the engine settled on. So I remember the tag the user last touched in a new `lcdTouchedTag` and only echo a change into the LCD when the incoming tag matches it. `clearLcd` resets it to -1 together with `lcdTag`, so a cleared LCD stays cleared until the user acts again. The place where the user's edit sets `lcdTouchedTag`, probably `valueChanged`, still needs a look so every user path records it. The hover display also writes to the LCD, so the test turns `hoverDisplay` off to keep that out of the picture.

PANIC is simpler. The `tagSpecial` branch copies the engine's value straight into `panicSwitch`, so the beat pulses it at 1.0 and 0.67. PANIC is a command, not a state, and a lit switch reads as an emergency in progress. I'll always set it to 0.0 there and keep the tag check so other specials are unaffected.

The activity LEDs are timed down in `onTimer`, which currently returns early when `seconds` is 0. In practice the zero calls arrive when no audio has played, so a channel that flashed while being switched off never gets its timer decremented and stays lit forever. I'll drop the early return. For a channel whose On parameter is below 0.5, a zero-second tick will instead count down a nominal 0.033 s. A channel that is on keeps the old behaviour: a zero tick subtracts nothing, so its light holds until real audio time passes. Negative or NaN input is still replaced by 0.033 at the top, as now.

That change affects the existing `ActivityLedGoesOutAfterItsTime` test. If channel 2 happens to be off, idle ticks would now time its LED out on their own and change what the test observes. Setting channel 2's On to 1.0 first keeps that test about the audio-timed path.

The new test should pin down four things. First, an off channel's LED goes to 0 after a few zero-second timer calls while an on channel's LED stays at 1. Second, posting 1.0, 0.67 and 0.0 to the panic tag all leave `panicSwitch` at 0. Third, an engine-side chorus send change leaves a cleared LCD name label empty. Fourth, after the user moves channel 2's level fader, the label reads "CH02:Chan.Volume" and stays that way when the song changes the chorus send again.